Two test helpers each build a fake installation by hand: they make the bin, cfg and ext folders and copy the stock .zkw group files into ext. The two copies can drift apart. The tests should share one definition of a stock installation's layout so they stay consistent.

Today the Fixture constructor in this test does its own setup. It makes "bin", "ext" and "cfg" under the temporary directory, then copies every "*.zkw" from ZUN_SOURCE_DIR's resources/ext into the installation's ext folder. The Installation class in the shared test header repeats this almost word for word, with only the mkpath order and the temporary directory's member name changed. A new folder or file pattern in one place would not reach the other. I'll add one inline helper, makeStockInstallation(root), to the ZunTest namespace next to fileContents. It will create the three subfolders and copy the stock group files. Both constructors will then call it.

I'm not changing the helper into a base class. Fixture and Installation have different members and uses, so a free function that takes the root path keeps the fit loose. The Installation header will need to include zunfiles.h. Behaviour should not change: the same folders and the same copies. The existing tests stay green and are the check. I'll keep the helper's comment short and say that bin/ stands for the program's folder.